All run state for the main window sits in one flat shared structure. Path run, correlation run, playback, view placement and setup flags all live side by side as loose fields. Any code, and every test, can set any of them. The path run and the correlation diagram even share the same point arrays. On top of that, stopping a path run freezes the interface for half a second, and closing the window waits before it releases. The window should own its state in coherent groups, each run should keep its own points, and stopping or closing should never block.

Today the path-run tests read and write a shared `rs` object directly. They check `rs->pathRunning`, `rs->playing`, `rs->pauseHeld`, `rs->dataReady` and `rs->endReached`. They also check `rs->plotIndex`, `rs->lastIndex`, `rs->tickPeriodMs`, the `viewSrcX/Y` and `viewDstX/Y` quartet, the four "given" flags and `rs->characterBlink`. The point data is `rs->dataX`, and the correlation run reads the same array: the correlation check asserts `rs->dataX[2] == 3.0`. `CMainDlg` is built from a `RunState&` and a `GdiState&`. A whole test exists just to prove that `OnInitDialog` resets every scrambled field to its start value. That test needs that much effort only because nothing owns the fields and anything can leave them dirty.

I want the window to own its state and hand it out in groups. Playback gets its own record with `playing`, `held`, `ready`, `atEnd`, `index`, `lastIndex`, `periodMs` and `clockId`, and `OnInitDialog` resets it in one assignment. The view gets its own record with src/dst and origin. The path run gets an object with `running()`, `setup()` and `setStartupDirectory`. Its model carries `points`, `blink`, `backgroundLoaded` and a `PathSource` enum in place of the magic `sourceMode` value 3. The correlation run gets the same shape, with its own model and points. Controls such as the slider and the canvas rect move into a controls bundle, so the window no longer takes the two state references. I could keep the flat struct and only wrap it in accessors, but that would keep one array shared by two runs and keep the scramble test necessary. Grouping by owner removes both problems.

There is one deliberate behaviour change. Stopping a path run currently sleeps 500 ms; the test pins this as `sleptMs() - slept == 500`. The wait probably existed to let the multimedia timer settle before buffers were released. If stopping kills the clock synchronously through the controls, there is nothing to wait for. The stop should then leave `sleptMs()` unchanged, and teardown should release at once. The teardown test gets renamed to match, and it starts its tick through the controls instead of calling `timeSetEvent` directly.

The edge cases must keep their current meaning under the new names. A one-row file reaches the end on the first tick with `index` 0 and `lastIndex` 0. A zero period falls back to 350 ms. A missing data file leaves `ready` false, and play then does nothing. A short background sits at `srcY` -150 and does not scroll. A 1×1 map still reaches the end, and no bitmap in the startup folder still produces the message. The idle check after a stop must cover the same set of flags, now spread across playback, path setup and the path model. After a stop, the path points should be fresh arrays starting at 0.0.

The correlation-while-path case needs extra care. Clicking 経路図 during a correlation run must not stop anything. The point check now reads the correlation model's points, since the path model no longer shares them. That the two point sets really are separate is probably worth confirming in the model code.

Beyond these tests, `CMainDlg` loses its `rs`/`gs` members and gains the playback, controls and run objects. Other dialogs' tests, such as path setup, move to the same accessors. The startup test reads the slider and canvas rect from the controls, and the button-rect assertions on `gs` go away. The fixture needs `path()`, `pb()`, `pathModel()`, `view()`, `corr()` and `corrModel()` helpers. Every caller that poked `rs` still needs a pass.